The test that Access refuses a new table name colliding with an existing one does not check "ß" against "ss" on its own, apart from a change of letter case. It should, on both sample databases, and its names, written as byte escapes, should read as plain text.

Right now ANameAccessTakesForTheNameOfATableThereIsRefusedNamingThatTable tries "Köln" against "KÖLN" on nwind.mdb, which is only a case fold on an umlaut. It tries "Straße" against "STRASSE" on DateTestDatabase.mdb, which mixes a case change with the expansion of "ß" to "ss". So if our sort key got the case right but dropped the expansion, the DateTestDatabase pair could still be refused for the wrong reason, and nwind would not notice. I want a pair that differs only by "ß" versus "ss", with lowercase letters and a "ä" kept the same on both sides: "Straßenlärm" against "Strassenlärm" on nwind. The DateTestDatabase pair stays as it is, to keep the case-plus-expansion case covered. The comment should say that "ß" sorts as "ss".

The names are currently hex escapes, with "\xC3\x9F" split from "e" because a hex escape would swallow the following letter. Writing them as literal UTF-8 is clearer, but I still need to check that the build reads source files as UTF-8. The test must still require refusal with an error naming the existing table.